The joint-venture menu items are stuck greyed out. "JV評価" and "JVリスト登録(&J)" are disabled unconditionally because their window was not built yet. Now that the joint-venture window exists, the menus should follow it. While it is open, only Exit, Help, Printer Setup and the JV evaluation item should be available, and when it closes, the menus should return to what they were. The registration item should be enabled like the other file commands, and it should show a tick while the joint-venture list holds the selected data set. The menu state tests need to pin down both behaviours.

Today the frame disables the two joint-venture actions by hand. It has a list of not-built-yet actions that refreshMenuStates switches off right after the report states, and updateDataMenu forces registerJv off. The pure menu-state function, frameCommandEnabled, knows JvEvaluation but has no registration command and no idea that a joint-venture window might be open. FrameState carries nothing about it either. So the real rule lives nowhere testable.

I want the rule in the session layer, next to the other commands, not scattered through the frame's slots. FrameState gains two fields. jvWindowShown is true while the window is open. selectedInJvList is true when the list holds the explorer node's data set. A new JvRegistration entry goes at the end of the enum. In frameCommandEnabled, an open joint-venture window short-circuits everything after the no-data check, and only Exit, Help, PrinterSetup and JvEvaluation stay on: the printer because the window's notice prints, its own item to bring it forward. Otherwise JvRegistration joins the file commands that wait while a new file is being entered. The tick is a separate function, frameCommandChecked, so enabling and checking stay independent.

Edge cases matter. With no data file and no new file being entered, the early return still leaves JvEvaluation off. While entering a new file, both joint-venture commands must be off. The window must override any prior state, including a simulation with the journal and keishin navigator showing, and clearing the flag must give back the earlier menu.

In the frame, frameState sets jvWindowShown from jvChild_. It sets selectedInJvList only when the current node is a year or simulation; I build a catalogue position for that node and ask jvListHolds. The destructor deletes the joint-venture child after disconnecting it, so it doesn't try to restore hidden widgets.

For tests I sweep every command up to JvRegistration, which must stay last for the sweep to work. I check that with the window open, exactly the four expected commands are enabled and in enum order: PrinterSetup, Exit, JvEvaluation, Help. I check that the same state without the window differs, and that both joint-venture items are on in files-only and simulation states. The no-data and entering-new-file cases get their own checks. A second test checks that only JvRegistration can be ticked, and only when selectedInJvList is set.